Storing the MQTT settings reports failure through a bool return plus an optional out-parameter string. The reason for a failure can get lost on the way. A caller that passes no error pointer learns nothing about why it failed. Removing a stale password file reports no reason at all. The keeper's `stored` signal carries an ok flag and an error string as two separate arguments. I want a failed store to always come with its reason, carried as one value from the storing code through the keeper to the warning dialog. The tests should check that reason directly.

Today `storeMqttSettings` returns bool and fills `*error` only when the caller passes a pointer. `writePasswordFile` copies `file.errorString()` into it on failure. `removePasswordFile` just returns `!QFile::exists(path) || QFile::remove(path)`, so when the secret store accepts the password and removal of the old file fails, the caller gets false with an empty reason. `MqttSettingsKeeper::Store` mirrors that shape with `bool(const MqttSettings&, QString*)`. Its `store()` builds a local QString and emits `stored(ok, error)`. The flag and the message travel apart, and nothing ties a false to a reason.

I'll use the `Outcome` type from Outcome.h, with `done()`, `failed(reason)`, `ok` and `reason`, and return it from both file helpers and from `storeMqttSettings`. `removePasswordFile` then needs a QFile object so it can report `errorString()`. The obvious alternative is to keep the bool and make the error pointer mandatory. That still splits the result in two, and the keeper would still pass two signal arguments. With one value, the keeper's lambda captures the result and emits `stored(const Outcome&)`. Outcome probably has to be usable as a queued signal argument, which needs checking given how `request` hands work between threads. The header comment changes from "False, with the reason" to "Fails, with the reason".

The consumers all change with it. `Program::wirePublishing` reads `result.ok` and `result.reason` for the dialog message. The secret-store tests and the settings test stop declaring a QString and check `kept.ok` with `kept.reason` as the message. In the keeper test, the fake store returns `Outcome::failed("brak miejsca na dysku")` for "drugi" and `Outcome::failed("zamknięty")` when the keyring is closed, where it used to return a bare false. The test should pin down that the failure's reason reaches the `stored` slot intact, and that a success arrives with ok set.